A form with a Position property set does not open centred in one go. It first appears centred by its client size alone, then jumps once it is activated and the window manager's frame becomes known. That visible jump looks sloppy. The form should appear once, already at its frame-centred place, whenever the window manager can report its frame size before the window is shown.

Today TForm::Show centres by frameGeometry().size() before the window is mapped. At that point the frame is unknown, so that size is really the client size. It then sets centreOnFirstActivation_ to correct the position on the first activation. The window therefore moves after it appears. Some window managers answer a request for frame extents before the window is mapped. So I create the platform window and ask through frame_extents::BeforeMapping on windowHandle(). I convert the answer from device pixels by devicePixelRatioF(), rounding each side. I centre the grown size and then place the client rect at the corner plus the left and top margins with setGeometry. I call create() and not winId(), because winId() would make the main window's child controls native.

When no answer comes, the margins stay zero and the old behaviour holds. I keep centreOnFirstActivation_ set either way: with a correct answer that correction should find nothing to move, and without one it still fixes the position. Forms without a Position, and every show after the first, are untouched. Activation timing may shift a little, so the About test's focus check should probably wait with QTRY_COMPARE rather than compare at once. A test should pin down that a centred form ends up frame-centred, and that its position does not change on activation.